The demo can only be played straight through. To see an edited shader, demo.xml or data file you have to quit and start again, then wait to get back to the beat you were working on. There are no keys to move around in time. An authoring mode is wanted, asked for with --edit and/or --control. In it the data tree is watched and reloaded at the current beat, and the keys drive playback. A broken edit must never lose what is already on screen: a failed reload has to leave the running demo exactly as it was.

Today `frame` takes the beat from the song's audible position and draws the timeline. `onKeyDown` does nothing, and `onKeyUp` only quits on key 27, Escape. The one way to rebuild anything is `restartParts`, which unloads the parts, calls `createParts` and then `Timeline::global().loadAll`. That order is fine for restarting a simulation but not for live editing. It tears down first, so a shader that no longer compiles or a malformed demo.xml would leave nothing to draw. It also never touches the textures, framebuffers, programs or meshes that the demo description created.

So I want a `reload(ReloadScope)` that loads beside what is already there. It takes the playing entries off the timeline with `take()`. For the scopes that reread the description, it swaps the four registries into locals so the new load starts empty, and it remembers `song`, `songStart`, `songStop` and `looping`. Then it loads the description if needed, runs `onDemoLoaded`, `createParts` and `loadAll`. If anything fails, it unloads the new timeline, swaps the registries back, restores the song fields and hands the old entries back with `restore`. If everything loads, it unloads only the old parts and lets the old objects die with the locals. I pass `scope == ReloadAllButSong` to `loadDemoDescription`, which probably tells it to keep the current song. If the song really did change, the old stream is paused so two tracks don't play at once. Parts delete GL objects as they unload, so `device->resetState()` runs before the load, after it, and again after the old parts are gone.

The authoring logic itself belongs in its own `EditSession` object, not spread through the application. The application holds a `Ref` that stays null in plain play. `load` makes it when `options.editing()` is set. If `open` fails, the session is dropped, `exitStatus` becomes 1 and `halted` is set, but `load` still returns true, the same way other bad start requests are reported. In `frame` the delta time and `lastCounter` are still updated, and then the session takes the whole frame and returns. That lets the transport, not the song clock, choose the beat.

Escape keeps priority on key-up, so quitting works in edit mode. Other keys go to the session, and key-down is now forwarded as well, since the transport needs presses as well as releases. Order of teardown matters. The session holds GL objects (the held frame) and talks to `capture` and the device. So `edit` is reset first, in both the destructor and `unload`, before capture finishes and before the device's profiler is cleared.

Tests should pin down a few things. A reload whose description fails to load leaves the registries, the song fields and the timeline entries identical to before. A `ReloadParts` reload leaves the registries untouched. A successful reload unloads the old parts exactly once. Escape still quits while editing. A failed `open` gives exit status 1 without any frame being drawn. `EditSession::reloadFor` should also map audio files, demo.xml, shaders and other .dat/.xml files to the expected scopes.